The video section builder produces its sound track only through a call that reads the builder's own state at the moment the track is written. It uses the source path, start time, frames read, alternative sound path and the owner's noise files. That ties sound extraction to the builder's lifetime and to the thread that owns it. We want the section's sound to be captured as a self-contained piece of work that can run later or on another thread. It should produce the same result: the clip's audio at section length, an alternative source if that fails, and white noise as the final fallback.

Today `V360VideoSectionBuilder::extractAudioToSectionLength` computes the section length from `source.framesRead()` and tries `source.path()` first, then `altSoundPath`. If both fail it falls back to `generateWhiteNoise`. If the extracted track is more than 0.001 s short, it pads it with white noise through `patchWithWhiteNoise`. The helpers `extractSound` and `patchWithWhiteNoise` are member functions. `extractSound` reads `source.startTime()` itself, and the noise generation goes through `owner`. Every step therefore touches the live builder when the sound is written.

The base class is moving to a `Sound` callable returned by `takeSound()`. The default one captures the noise files and the second count, then calls `makeWhiteNoise`. The base `extractAudioToSectionLength` now just invokes that callable. The test's `SoundOnly` now overrides `takeSound` and counts calls with an atomic. That suggests the callable may be run off the builder's thread. If so, the video builder's override must not reach back into `source`, `altSoundPath` or `owner` once it has returned.

So in `takeSound` I read everything up front: the path, the alternative path, the start time, the length from frames read, and `noiseFiles()`. I return a lambda that captures those by value. The alternative would be a lambda capturing `this`, which is shorter. But it would read `source` and `owner` at call time, and that is exactly the coupling this work removes.

To make that possible, the two helpers stop being members and move into the anonymous namespace. `extractSound` takes the start time as an argument instead of asking `source`. `patchWithWhiteNoise` takes the `NoiseFiles` and calls the static `makeWhiteNoise` in place of `generateWhiteNoise`. The fallback order and the 0.001 s threshold stay as they are. A failed patch is still only logged with `LogSystem::w` and still returns 0, so a short track remains acceptable. Inside `patchWithWhiteNoise`, the temporary directory, the copy of the short audio, the concatenation and the restore-on-failure logic are unchanged.

There are a few edge cases. The length is fixed when `takeSound` is called, so it has to be called after the frames are read, or the padding will be computed from a partial count. With no owner, `noiseFiles()` yields empty paths, and `makeWhiteNoise` then returns -3 rather than crashing. That is the same outcome as the old `if (!owner) return -3`. `prepareSrcFrame` also changes: it passes `&failure` to `source.next`, and the header's member name needs to agree with that. The header also needs the `takeSound` override declared, with the old member helpers and, probably, the `extractAudioToSectionLength` override dropped.

A test should pin down the following. A `Sound` taken from a video section still produces a track of frames-read length when it is invoked after the builder has gone, or on another thread. A broken primary path falls back to the alternative path, and then to white noise of the full length. A short track is padded up to the section length. Through the base class, `extractAudioToSectionLength` must give the same result as invoking the taken sound directly.